The busy/wait-cursor guard lives in the mainwindow layer. The tools, import code and editor all reach into that layer just to show a wait pointer during long work. It belongs with the other platform helpers, so that callers depend on the platform layer for it. Every current use must keep working.

Right now each long-running routine makes a BusyPointer on the stack, sometimes tied to `this` and sometimes to `main_window()`. In frm_find_enh::run_finder it is tied to nullptr when `mode_ <= 16` is false. All of these include "mainwindow/busy_pointer.h". So the find tools and the import path depend on the mainwindow directory for something that is just a cursor guard. I'm moving the guard into the platform layer, in "platform/wait_pointers.h" under the platform namespace, to match platform::msgbox and the other helpers there.

In this editor file, Command6_Click and Command8_Click each get the new include and the qualified name. Otherwise the bodies stay as they are. I'd rather qualify each use than add a using-declaration or a compatibility header, so that no old include path survives by accident. Every other file that constructs the guard needs the same edit. Afterwards I'll grep for busy_pointer.h to confirm it's gone.

Nothing should change in behaviour. The scoped lifetime stays the same, and so do the parent argument and the nullptr case. A test should check that the wait cursor is set during the work and restored when the scope ends. It should also check that a null parent still works.